Loading a star system feels frozen. The progress box jumps in a few large steps, and during the long texture and effect loads it shows one fixed number the whole time. Tearing down the old system shows nothing at all. I want the box to move steadily from 0 to 100 and never go backwards. Leaving a system should show its own message starting at 0. Each new percentage should cost no more than one redraw of the box, so that a long texture list does not slow loading by drawing the same box hundreds of times.

Today `TSystem_Graphics_Loader` sends progress only through `Report_Progress`, and only once at the start of each step: "Loading textures" at 40 in `Load_XFile_Texture_Graphics`, and "Loading effects" at 80 in `Load_Bitmap_Effect_Graphics`. Inside `Load_Names` and the effect loop nothing is reported, and those are where the time goes. `Remove_All_Loaded_Graphics` reports nothing either. The `Progress` callback in `TSystem_Graphics_Sources` is a bare function, and nothing ties it to the progress dialog in a way that limits how often it redraws.

I will report from inside the loops. In `Load_Names`, when `presets` is true, each name reports 40 plus a share of 40 based on its index, so that step covers 40 to 80. The effect loop reports 80 plus a share of 20 based on `i - 1`, so that step covers 80 up to just under 100. The fixed marker at the start of the texture step moves from 40 down to 30. That way the first per-name report at 40 is an increase and not a repeat, and the step reads as starting. `Remove_All_Loaded_Graphics` reports "Leaving the system" at 0 first, which resets the box for the next load. The non-preset call to `Load_Names` stays silent, because it has no place in the 40–80 range and would break the rule that the percentage only rises.

I will not make the loader decide when to redraw. I will add a small adapter next to the sources. It takes the `TDC_Dlg_Progress` by reference and returns the callback. It always updates the text. It calls `Set_Progress_Percent` only when the percent differs from `box.Percent`, or when it is 0, so that a new load always draws its starting frame even if the box already shows 0. The box has to outlive the function, and the header comment should say so. The loader then stays free of any UI dependency apart from the include in this file.

Edge cases: an empty name list or zero effects means the loop body never runs, so nothing divides by zero. The math is integer, and `40 * k` is done in `size_t` before the cast, so the values stay in range. The header comments on `Progress` and `Load_Names` need to describe the 0-to-100 rule and the 40–80 range. A test should check three things. First, a full load gives a sequence that never goes down. Second, teardown reports 0 first. Third, the reporter calls `Set_Progress_Percent` once for each distinct value, and again for every 0.